The sandbox tests draw compiler warnings: a gtest assertion sits as the bare body of an if, and a range-for over setting keys copies each QString. The tests should build cleanly under strict warning settings without changing what they check.

In ProfilePatternsRecogniseTheEndOfItsSignIn, the token check is an EXPECT_EQ that is the only statement under `if (c.finished)`, with no braces. gtest's EXPECT macros expand to their own if/else, so the compiler probably flags an ambiguous else even though behaviour is correct. Braces make the scope explicit and silence that. The same pattern appears in the FacebookLifetime test under `if (!c.freeOnState.isEmpty())`, so I brace it there too. Rewriting the macros or restructuring the loops would be more churn than the warning deserves.

In ProfileInSettingDatPointsTheProgramAtTheSandbox, the loop binds `const QString key` by value over an initializer list. That copies each string and likely trips a range-loop copy warning. Binding by const reference removes the copy and leaves the lookup and the contains check as they are. No assertions change, so there is nothing new to test. The existing cases should simply pass as before, and the build should emit no warnings for these lines.